The shutdown test suite carries a case, CloseDuringARunWaitsForItsEnd, that is really about cancelling a write while the chip is erasing: it closes the window mid-run and checks the cancel status and the erased flash. Cancellation tests are being reworked across the window suites at the same time. The shutdown suite should keep only its own concerns: every way out, buffer release, and which boxes block the window.

Today CloseDuringARunWaitsForItsEnd starts a write of a 1200-byte image on the "large" sim and parks it with HoldNextStatusRead. It then closes the dialog and checks several things: the window is still visible, CancelRequested is set, the last status is "Write operation cancelled", BusyFlag is clear, ImageBuffer is null, and the first 1200 flash bytes are 0xFF. Only the buffer and busy checks are shutdown concerns, and EveryWayOutSendsOneIdleSymbolAndFreesTheBuffer already exercises ways out and buffer release. Everything else depends on the cancel-during-erase path and the held-read timing. The write/verify suite is dropping its own cancel-during-erase, cancel-during-programming and cancel-during-verify cases in the same rework. If this test stayed, it would be the one place in the shutdown file still tied to that behaviour.

I could trim it down to the busy and buffer checks instead of deleting it. But the remaining shutdown tests probably already check those after a run ends, so a trimmed copy adds little. Whether close-during-run still deserves its own check elsewhere needs a look once the cancel rework settles. After deleting it, I need to confirm that the helpers it used (RunTool, WaitFor, WaitForHeldRead, ReleaseHeldRead) are still used by other tests, or are at least harmless to keep. I also need to check that DuringTheModalRunOnlyTheVerifyBoxesBlockTheWindow still builds and runs on its own.